The source formatting is inconsistent across the tree. Some statements are wrapped at a narrow width and others run longer. The test helper's waits on held and arrival counts are among the narrow-wrapped ones. The whole tree should follow one formatter layout, with a wider line limit, so that formatting-only noise stops appearing in reviews and a format check can pass cleanly.

Today, `WaitHeld` and `WaitArrivals` each wrap their `m_changed.wait_for` call over two lines, with the predicate lambda aligned under the opening parenthesis. That break only makes sense under a narrower column limit than the one the tree is moving to. Under the wider limit each call fits on one line, so I join them. This matches the other reflowed spots, such as the `SetError` ternary. Hand-wrapping here instead would just be undone by the next formatter run.

Nothing about behaviour changes. The lock on `Registry()` stays the same, and so do the `timeout_ms` conversion and the predicates `m_held >= count` and `m_arrivals >= count`. The default timeouts of 30000 ms are also untouched. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should produce no further edits. Whether the formatter configuration itself already carries the wider limit still needs a look.